When an image converter is given a DICOM source whose transfer syntax is one whose pixels this system does not read, such as JPEG-LS lossless, the conversion should still produce a valid file. Today the comments and tests describe such sources as refused or stuck on an earlier syntax, and a script user has no clear outcome. The wanted behaviour: setting the source reports 350 through errorCode, and convert then writes the image's own raw samples under Explicit VR Little Endian and answers 0. The file should be valid DICOM that readers can open.

Today setDicomSource answers 301 for an unknown syntax and 350 for one whose pixels are not written here, and the converter stays on its previous syntax. The image converter tests show that an encapsulated source such as JPEG baseline was refused with -50 and left an empty file. That is unhelpful, because the converter always writes raw samples. I want any syntax the converter cannot encode to fall back to Explicit VR Little Endian, and never to name a compressed syntax over raw samples. An unknown syntax, 301, still refuses the conversion. A syntax whose pixels this system does not read, 350, now goes through.

The fallback only holds if the image-pixel module describes what is actually written, not what the source held. So the converter needs to rewrite its parameters. That means samples, photometric, bits allocated and stored, and the size when the source gives none. It also means dropping the source's range, palette, rescale, windows, lookup tables and functional groups. I could special-case JPEG-LS, but a general rule in setDicomSource, driven by which syntaxes each converter writes, keeps image and movie converters consistent.

At the script level, a test should pin down several things. Setting a JPEG-LS source prints 350 and convert then prints 0. The output's (0002,0010) reads LittleEndianExplicit, and dciodvfy reports no errors. A reader sees the icon's 8-bit grey widened to the source's 16 bits, which is MONOCHROME2 1 16 16 15. It also sees the icon scaled to the source's 64 by 64, so shape 1x64x64 uint16. The pydicom corpus file MR_small_jpeg_ls_lossless.dcm serves as the source, and the icon from the standard icon file serves as the image.